Escaping UTF-16 text into UTF-8 can currently only append onto a std::string, which resizes the string twice on every call. Writers that already reserve their own room, such as the order-list export, need to write escaped text straight into a buffer, so they avoid that overhead.

Today AppendEscapedUtf8 grows the string by three bytes per UTF-16 unit, the worst case. It escapes and encodes into that room through a local pointer, with an eight-unit fast path for ASCII, and then shrinks the string to where the pointer stopped. The escaping loop is bound to the string, so a caller that has already sized a buffer still pays for two resizes on every field. The order-list builder probably wants to write many short fields this way.

I'll move the loop into PutEscapedUtf8(char* o, text). It writes from o and returns the end pointer. AppendEscapedUtf8 then becomes a thin wrapper: it grows by 3 * size, calls the new function on data() + start, and cuts the string to the returned pointer. Its behaviour stays the same. The catch for callers is the room contract: they must provide at least three bytes per unit. The comment that explains this bound should stay close to the growth in the wrapper. The declaration probably needs to go in the header. Tests should check that both paths give identical output for ASCII, for escaped characters, for surrogate pairs, and for empty input.